The benchmark reports per-pass times, the frame median, p95 and fps, but not how long the demo takes from launch until its first frame appears. That start-up cost matters to users. It should be shown in the printed table and in the JSON report.

Today printTable ends with the frame row: median, p95 and fps. writeJson closes with the frame object and then gl_errors. Nothing in either output covers the time spent before the loop begins. FrameTimer now keeps firstFrameMs, but that covers only the first frame itself, shader compiles included. It does not include the set-up that runs before that frame. So I want a start-up figure measured from launch to the first frame. It comes in through the info value both writers receive, as info.startupMs. I still need to check that whoever fills info measures it over that whole span and passes it to both functions.

In the table, I print the start-up line just before out.unsetf. That way it uses the same float formatting as the other rows. In the JSON, I put startup_ms between the frame object and gl_errors, with the commas placed so the output still parses. A test should parse the JSON and check that startup_ms is present and not negative, and that the table contains the start-up line.